Several test fixtures each keep a private copy of a helper that opens an SQLite connection and runs raw SQL against the database file: the facade tests, the card store tests, the query dialog tests and the database fixture. The copies differ slightly. Some open their own connection by path and some reuse the fixture's handle. Their failure messages also differ, and one drops the SQLite error text entirely. I want the tests to share one way of running setup SQL, with the same error reporting everywhere, so a broken setup statement always says why it failed. Test behaviour should otherwise stay as it is.

In this file the fixture has an `Exec(sql)` member. It opens a fresh connection on `dbPath_` (converted with `Utf16ToUtf8`), runs the statement with `sqlite3_exec`, and captures the error text. It closes the connection and then asserts `SQLITE_OK` with that text attached. Three tests use it. One builds an old `cards` table with a pre-existing row. One clears the table between cases in `CardTexts`. One drops the table to force a prepare error. The same pattern exists in other fixtures. The card store test forwards to `ExecOnCardsFile`. The database fixture runs against its open handle and streams both the SQL and the error. The query dialog test discards the error message completely.

The problem is duplication that has drifted apart, not a bug in this file. I plan a small shared test-support header that offers two entry points. One runs SQL on a file path and one runs SQL on an existing handle. The file-path form matches what this fixture does now. It opens a connection separate from the facade's own, which matters in `ReadErrorsBecomeTheErrorPage`: the `FacadeContent` instance stays open while another connection drops the table underneath it. I could have kept `Exec` as a thin one-line wrapper, as the card store fixture did. That wrapper only adds a name, so I call the helper directly and pass `dbPath_` explicitly.

I need to keep the behaviour intact. The connection has to be closed before the assertion fires. Otherwise a failed statement would leak the handle, and on some platforms that could also hold the file open for the temporary directory cleanup. The helper should report the SQLite message, because the database fixture does that today and the new version must not lose it. The path is a `QString`, so the helper has to do the UTF-8 conversion itself. Cyrillic in the SQL literals and a temp path that may contain non-ASCII characters both need to pass through unchanged. The test that creates the table must still run `mkpath` first, since the helper should not create folders.

Other fixtures move over at the same time. The card store tests drop their forwarding `Exec`. The database fixture builds its models table from `ModelsTableSql(false)` through the handle form instead of a hand-copied CREATE statement. The query dialog test stops writing raw SQL and seeds rows through `CardStore` and a model-seeding helper. Whether `ExecOnCardsFile` still has other callers needs a look before I remove it.

For tests, the existing cases are the check. `KeepsExistingCardsAndExtraColumns` must still find the old card. Each `CardTexts` iteration must start from an empty table. The drop test must still yield the prepare-error page. If a setup statement fails, the failure output should contain SQLite's message.